With the server-side switch on, the histogram still pulls every reading to the client, so memory grows with the row count. When the switch is on, the database engine should sum the readings instead, giving the same chart, figures and messages. Where it cannot, the readings should be read as before, with a visible note saying why.

Today PlotHistogram reads every value of the selection's "Histogram" statement and builds the statistics, cells and panel values on the client. The Pareto plot is getting the same treatment, and I want both outcomes shaped alike. So HistogramOutcome gets an `engine` flag, set when the engine did the summing, and a `note` string that explains why the readings were read instead. Letting the engine count the readings, their extremes, cells and moments bounds memory by the number of cells, not the rows. I am not replacing the client path. Some columns cannot be summed by the engine the way they are summed here, for example when a value is no number. For those I keep the existing read, so the "Skipped, not a number" counts and the messages stay exact.

The header comment has to promise identical output and explain the fallback. A test should compare engine and client panel text and bar heights. It should then put an 'n/a' into one reading, refresh, and check that `engine` is false and that the skipped label shows the count followed by the note.